Three places turn a decoded picture into a caller's 8- or 32-bit buffer: the image loader manager, the surface code, and the BMP decoder. Each builds its own row description and runs its own header-versus-pixel-block check. The bounds tests differ between copies. The aim is one shared soundness rule and one shared conversion path, so that a bad plug-in picture is rejected the same way everywhere.

Today ImageLoaderManager::ConvertPath fills a DibRows by hand and checks only that stored row bytes fit the stride and that stride times height fits the pixel block. Surface keeps RowsOf and PictureIsSound, which also reject null bits, zero width or height, and sizes above 0x7FFFFFFF. BmpDecoder builds yet another DibRows. The conversion side is moving to a DibSource handed to ConvertWholeDibForCaller, which takes a BitmapInfoHeader pointer, 32-bit colour words, a signed 32-bit stride and a bitsSize. So I am adding a small PictureDib in DecodedPicture that owns a copy of the header and up to 256 palette words, works out soundness once, and exposes a ready source.

Edge cases: negative heights give top-down row counts. I take the absolute value in 64 bits so INT32_MIN does not overflow. A non-positive width counts as zero and fails. Pitch must be at least the row bytes and at most INT32_MAX, and pitch times rows must fit Pixels().Size(). When the pitch is too large the stride is set to 0, so the source is harmless even though IsSound is false. The palette is clamped to 256 entries, and both callers copy only colorCount words. Both callers then switch over. Tests should cover an oversized row count, a stride smaller than the row, a zero width, top-down pictures, and more than 256 palette entries.